Automation scripts run against the demo server can wait for a command's request with "wait-request", but they cannot check what that request carried. For a save flow, a script has no way to confirm which values or files reached the server. Script authors want a script command, `expect-request OPT POINTER JSON`, that fails unless the last request of command OPT holds the expected value at a JSON pointer into its "req".

The runner already wires `so.requestCount` to the demo server when a server is given, and `demoServerRequestCount` asks the server for its per-command counts. The script side now reads a new `ScriptOptions::lastRequest` callback, which returns the "req" of a command's last request or null, and "expect-request" stops with a failure when that callback is unset. So here I only need to supply it. I'll add `demoServerLastRequest`, modeled on the count query: the same short timeout, no cookie handling, and an empty value returned for an empty server, a failed send or a non-200 status. That way "no answer" reads as "no request". It asks `/_dravik/requests?last=` with the command name percent-encoded, since names are free text. That means including the Url header, and I parse the body as JSON.

I'll set the callback only when a server is configured, so without one the script reports "no server to ask" instead of always failing silently. Whether the demo server really serves `last=` on that path, and what it returns for an unknown command, still needs a look. The script tests already pin down pointer lookups, mismatches, missing paths and the null case using a stubbed callback.